The Player Setup weapon list does not fit this platform's fonts. The two-digit places 10 to 12 are cut off in their boxes. The fire-mode box captions and the Move Up/Move Down captions get clipped or shrunk, and a shrunk caption loses the window's font family. The list also always reads and writes the fixed User.ini path rather than the player file the user opened. If that file is read-only, accepting the Ball Launcher fix fails and stops the load. The list should show its texts whole, work on the opened file, and let a failed fix be reported while loading continues.

The weapon list is laid out in fixed design geometry. Every place label gets the same tw(255) box at tw(120). `fitCaption` only reacts to a caption that is too wide by stepping the point size down toward 6. Each step builds a fresh default `QFont`, so the caption also drops the control's own family and other attributes. The move buttons keep their design widths, and the fire-mode check boxes never use the free space to their right, even though nothing sits there. In this platform's font that leaves "10" to "12" clipped and captions needlessly tiny. I want the controls to grow where the layout allows it, and to shrink the font only as a last resort.

For the place labels, I create them first and take the widest `sizeHint`, never less than tw(255). Then I position them all so their right edge stays at tw(120)+tw(255), against the weapon names, and they grow to the left. I cap the width at two pixels short of that right edge, so a box can never run past the frame's left side. The move buttons both take the widest of Move Up's current width and either caption's width. Move Down is placed after Move Up, keeping the design gap between the two, so they stay equal and evenly spaced. In `fitCaption`, a check box first widens toward the frame's right edge minus a small margin, and grows at least to the font's line height in height. The clamp never makes it narrower than it already is. Only then does the font shrink, starting from the control's own font and stepping it down, so the family is kept. I measure with `captionWidth`, which probably counts indicator and padding more faithfully than `sizeHint`; I still need to check that it does for both check boxes and push buttons.

The file path is the second problem. `load`, `save` and `checkBallLauncher` all use the global `UseriniPath`. I switch them to `main_.playerFile()`, and `checkBallLauncher` takes the file as a parameter so it checks exactly what is being loaded. I still need to look at whether any other group uses the global the same way.

A read-only file used to make the `WriteINI` in the Ball Launcher fix throw out of `load`. I wrap the write and the re-read in a try and report the error through `frmMain::showOpenFailure`, so it reads like the loader's other messages. Control then falls through to the existing "Please Fix your User.ini File" message, and the rest of the load runs, so the file can still be viewed and edited. A successful fix that reads back 13 still returns early, as before.

The three click handlers each repeat the same try/catch around a local `showFailure`. The main window already offers `runHandler`, which takes the separator, the tail text and the box style. I pass each handler's existing tail with vbInformation and drop the local helper. The messages should come out the same, but I should confirm that `runHandler` formats them as `failureMessage` did.

Tests should pin down several things. Every place label keeps its right edge at tw(120)+tw(255) and is at least as wide as its text. The two move buttons end up equally wide with the design gap between them. A check box never grows past the frame's right edge minus the margin, and a shrunk caption keeps its family. On load and save, the weapon settings go to the opened player file and not the global path. With a read-only file, accepting the fix shows the failure, then the "Please Fix" message, and the weapon list still fills in.